On the generated realm map, the realm names ALBION, MIDGARD and HIBERNIA are painted on top of the forest and hill scatter. The trees and humps run straight through the lettering, so the names are hard to read. The labels should sit on clear ground, with no trees or hills drawn under them. Midgard's and Hibernia's names may also need to move so that they land in sensible open spots. The map is meant to be read at a glance, so legible realm names matter.

Right now `PaintLabels` keeps its own local anonymous struct array of names, centres and realm indices. It uses these only to draw the text in a darkened, semi-transparent realm tint. `PaintForestsAndHills` walks a jittered grid and skips a spot only when `InPanel` is true or the spot is within 13 of a structure according to `DistanceToStructures`. Nothing there knows where the labels go, so trees and hills land under the lettering.

I'm moving the label table to namespace scope as a `RealmLabel` struct and a `kRealmLabels` array, so the painter and the forest pass read one source of truth. I'm also adding an `UnderLabel(x, y)` test and putting it in the same skip condition as `InPanel`. The other way would be to copy the centres into the forest code, but two lists of coordinates would drift apart as soon as someone nudges a label. The exclusion box is a rectangle of half-width 66 and half-height 14 around each centre. That roughly covers a bold, letter-spaced name of up to eight capitals. The check is made on the jittered position `jx, jy`, not the grid point, because the jittered position is where the glyph gets drawn. While I'm here I'm moving Midgard to (384, 30) and Hibernia to (378, 540). I think those spots are calmer, though I still need to confirm they stay clear of structures and inside the canvas.

A test should render the map and check that no forest or hill marks fall inside the box around each label. It should also check that `PaintLabels` still draws all three names at the shared centres. Output should stay deterministic for a given noise seed.